Asking about a drawing before converting it lists what a conversion would leave out. That listing depends on Testo, Altezza3D, SplineArchi and SplineToll, but it reads those keys with its own copy of the conversion's rules. It also keeps its own list of entity kinds that get converted. Either copy can drift from what a conversion really does, and then the answer about a drawing would mislead. The answer should always match the conversion's own reading of these settings and its own set of converted kinds. Conversion behaviour must stay exactly as it is, including the SplineToll warning.

Today ReadParameters reads Altezza3D and Testo with in.Integer among its other keys. ReadSplineSettings then reads SplineArchi as 1 or 0 and takes SplineToll only if it lies above 1e-6 and at most 10, otherwise 0.01. When a SplineToll is written but out of range, ReadSplineSettings warns through ShowUserMessage. Separately, the drawing-question code has a LeavingSettings struct with its own ReadLeavingSettings that repeats the same defaults and the same range check. Its IsConvertedKindName works from a hard-coded table of kind names, while the entity pass has its own kEntityKinds table. So two places decide the same things.

I want one reader for the four keys that decide what is left out, declared next to ReadParameters. It fills a ParameterRecord straight from the ProfileFile and section, and it says nothing. ReadParameters calls it, and the drawing question calls it on a fresh ParameterRecord. That way the question reads the record's own fields (SplineArchi, Altezza3D, Testo) and its struct goes away. The warning has to stay with the conversion only, so I split it off. Once the quiet reader has set SplineToll, a small step warns when SplineToll is written in the section and the value kept differs from in.Number's reading. An in-range value is kept as is, and an out-of-range one becomes 0.01, which it cannot equal, so the test holds. For the kinds, the entity pass should answer from kEntityKinds: a kind counts as converted when its reader is not SkipEntity. SPLINE stays out of it, because only SplineArchi turns it on. The old list moves out of the overview code.

The point I still need to check is that the shared reader goes through file.GetInt and file.GetString rather than through ParameterSource. ParameterSource may write missing keys into the file's text and may see ROZOZ.INI fallbacks. I have to confirm that Altezza3D and Testo still behave the same when the section lacks them. In particular, I need to know whether they were written back before, and whether the fallback for ROZOZ.INI itself still applies. The same mismatch could make the warning test misfire if in.Number and ParseDouble disagree on a value. Callers of IsConvertedKindName now include the entity pass header as well as the overview one, and the c_number_text include in the question code is probably no longer needed.

Tests should pin down several things. A section without the spline keys converts as before. A SplineToll of 0 or above 10 gives 0.01 and the one warning, while an in-range value gives no warning. The drawing question reports the same four settings as a conversion would use. Finally, the converted-kind answer matches the old list for every name in it and stays false for SPLINE.